On desktops where qt6ct wraps Fusion in its own proxy style, the app does not recognise Fusion. Its readable focus line is then not drawn, so in dark schemes the keyboard focus is hard to see. The focus line should show there too, just as it does over bare Fusion.

Today `ReadableStyle::isFusion()` compares only the name of `baseStyle()` with "fusion". Under qt6ct the base style is the desktop's proxy ("qt6ct-style"), and Fusion sits behind it. So the check fails and the focus-frame handling that depends on it is skipped. I walk the chain: while the style is a `QProxyStyle`, I follow its `baseStyle()` until I find Fusion or reach the end. Matching on the name "qt6ct-style" instead would tie us to one desktop and would wrongly accept qt6ct when it wraps some other style. The walk ends on a null pointer, so any non-proxy style ends the loop.

The header comment has to say that Fusion also counts when it sits inside the desktop's proxy. The tab-stop contrast test should gain a darker-scheme case with "qt6ct-style" as the desktop style. That means `AppLook` must set that style before installing ours. The case is skipped, with a note, on machines where qt6ct is not installed.